A server that keeps asking for files during a probe makes the report grow with every request until the time-out, because every refused request is stored and printed. The report should list only the first few refused requests and give a count for the rest. Both the JSON and the text output need this.

Today the answer callback appends every kFileRequest to fileRequests. ProbeJson writes that whole list as "refused_file_requests", and FormatText prints one "refused the server's file request for …" line per entry. A misbehaving server can ask again and again until the time-out and swell both memory and output. The result struct is the natural place for the cap. It keeps up to a fixed number of paths and counts the rest in a separate field. Printing everything and trimming afterwards would not stop the growth during the probe.

This file then has to surface the count. The JSON gains "refused_file_requests_not_listed" next to the list. The text adds one summary line, "refused N more file requests, not listed", only when the count is above zero, so ordinary reports look the same. A test should have a server ask for the cap plus eight files. It should check that exactly the cap is listed, that the first path is "/f0", and that the count is 8.